The disk test breaks down on real disks and machines. Today it writes each disk's test data as one file. A large drive can have more free space than FAT32 lets a single file hold. A fresh USB stick carries the system's own hidden "System Volume Information" folder, so the stick is treated as not empty, and auto-erase may go after that folder. A temporary folder too small for the data is only found out partway through. Test files that cannot be deleted are left behind without a word.

The test should handle all of these:
- Free space gets tested in pieces.
- The system folder counts as empty space and is never touched.
- A temporary folder without room stops the run before any disk is asked for.
- Any files left undeleted are reported at the end.

Right now RunDiskTest produces one test file per disk, so `DiskTestResult::sizes` describes "the test file of each disk" and `compared[2]` holds a single comparison per disk. That works on a floppy. On a big FAT32 stick, though, the free space can be larger than the biggest file the file system allows. Writing all of it as one file must then fail, and the failure probably shows up as a copy error rather than a fair verdict. The other three complaints also come from real machines rather than the emulated floppy:
- a hidden system folder at the root,
- a temporary drive smaller than the data it has to stage,
- a test file whose deletion fails at clean-up.

For the size limit, I will write the free space as several files, each capped by a new `DiskTestSettings::pieceLimit`. When that is 0, the cap is a constant just below 4 GiB that is also a whole number of clusters for any cluster size up to 64 KiB. I considered capping only when the target is FAT32, but a cap that always applies is simpler and costs nothing on other file systems. Making the cap a setting lets a test drive it down to 500000 bytes on a 1.44 MB image. Each piece is rounded down to whole clusters, which on the image means 499712-byte pieces, and the remainder goes in a smaller last piece. The three pieces together must still fill the disk: 458240, 499712 and 499712. The read-back has to compare piece by piece. A difference must be reported at its place in the disk's whole data, not within the piece, so the result means the same thing as before. In the test, a byte changed in the short piece must be reported at 999434.

For the hidden folder, a root that holds only the system's own hidden folders should count as empty. Auto-erase should skip those folders rather than try to delete them. Deleting them could fail or upset the system, and they are not ours.

The temporary folder's room should be checked at Go against the disk in the drive, so the run stops with `kTextNoTempRoom` before any prompt. It should be checked again before each disk is written, since the second disk may be larger.

Files the run cannot delete should not be ignored. I will collect each one, with its reason, in `DiskTestResult::undeleted` and tell the user with `kTextNotDeleted` after the verdict. The outcome itself stays as the comparison decided, which is NoFlaws in that case.

Beyond the runner, I need the two new text ids and their table entries, and the `<vector>` include in the header. The header comment should spell out the new behaviour.

The test runs as one table over the image, with each case resetting its settings and hooks. It should pin down:
- the piece sizes seen while disk 2 is being verified;
- the flaw position;
- that the hidden folder on disk 1 survives both a plain run and auto-erase, with its 100-byte file intact;
- that a small mapped T: drive gives Stopped with no prompts at all;
- that read-only temp files, made so at the verdict status line, give exactly two undeleted entries for T1 and T2.

In every case, nothing but the system folder may remain on the disk afterwards.